The collision results pool keeps the last query's constructs until the next query. When one of those constructs is freed in between, anything that walks every pool reads freed memory. Collision hit slots also don't record which unit the hitter belongs to.

Right now SphereHitsConstruct appends each touching construct to the pool from ResultPool, the "tmpcollision" pool, and nothing removes it until the next FindObjectsNearPoint. If a construct is freed before then, for example a unit that leaves, then a walk over all pools reads the dangling pointer. That includes the walk that makes a leaving unit forgotten. I want a small exported helper, ForgetCollisionResult, that the freeing path can call. It checks that the pool exists and that the construct is in it, then removes it. Clearing the whole pool on every free would lose the other results, which is not what I want. The freeing code still needs to call it. The test should free a result and then check that the pool keeps only the other construct.

Separately, hit slots now carry hitOwners beside hits. In CollideUnitPair, each side's slot stores the other's owner, but only where hits is written, under the same kConNoHitSlot guards. Every other place that writes or clears a hit slot has to keep hitOwners in step: the beam strike, TakeHit, and DropHitsOf, which also drops a firer that has gone.